The tray icon comes from the form's fixed-size picture, so it looks blurry or wrongly sized in notification areas that use a different size or a HiDPI scale. When the program's icons folder has a "lynkar" icon, the tray should use it so it renders crisply at any size, and it should still fall back to the picture when that icon is missing.

Right now Form_Load builds the status icon from get_icon() whenever a picture exists, and only uses the name "lynkar" when there is none. A pixbuf is a fixed raster, so the notification area has to stretch it to its own size and scale. Creating the icon by name lets GTK look it up in the icon theme and choose the best size itself. For that to work, the theme must know about the program's own icons folder. I append programPath("\\icons") to the default Gtk::IconTheme search path once, by holding the call in a function-local static, so reloading the form does not keep adding the same path.

The choice is made like this. If the theme has "lynkar", or there is no picture, I create the icon by name. Otherwise I keep using the picture. That means installs without the icon files behave as before. The new Gtk::IconTheme calls need the gtkmm/icontheme.h header. A test should check three cases: the icon is created by name when icons/lynkar exists, the picture is used when that icon is absent, and the search path is added only once across repeated loads.